TMatrix implements its own reader and writer for the plain data file and for the stream record. That covers the header of six integers, the escaped DataID line, the row lines of values, and the 10-byte extended encoding. It also keeps private helpers for number parsing and file size. Other matrix types probably need exactly the same formats, and keeping separate copies means the copies can drift apart in validation and byte layout. The formats, their checks against truncated or oversized input, and the bytes they produce should live in one shared place. TMatrix's behaviour and on-disk output must stay the same.

Right now TMatrix::StoreOnFile clamps the ranges with MakeValidColRange and MakeValidRowRange. It collapses an empty range to 1 1 0 0 and writes the header line of FNCol, FNRow, LoC, LoR, HiC, HiR. Then it writes the DataID escaped by EscapeLine, and after that one line per row with values from FormatMatValue(…, 0, -1). LoadFromFile reverses these steps. It parses six integers, runs ValidBlock, and unescapes the ID. Before allocating, it refuses a header that claims more values than the file can hold, using the rule FileSize < 2*NValues − 1. It then transposes each parsed row into a column-major block, and StoreLoadedBlock receives that block. SaveRecord and LoadRecord do the same work over a TStream. They use six extended-encoded header values, a LE32 ID length and the ID bytes, then the values at 10 bytes each in column order. The reader seeks to the end on failure and checks the ID length and the value count against Remaining().

None of this logic is specific to TMatrix except the value accessor and where the result goes. The parsing, escaping, validation and byte layout are format concerns. If another matrix class needs the same formats, it would have to copy these anonymous-namespace helpers. That is how two copies end up accepting different inputs. So I want to move the format code into a shared matrix data IO unit. TMatrix then keeps only range clamping and the hand-off to StoreLoadedBlock.

For the writers I'll pass a value callback, (c, r) → double, instead of a materialised block. Building a block copy just to write it would double memory for a large matrix, and the callback lets each matrix type supply its own GetVal. For the readers, a small result struct holding NCol, NRow, LoC, LoR, NBlockCols, NBlockRows, Values and DataID fits the existing StoreLoadedBlock signature directly, so the call sites stay one expression. The file writer also takes a boolean, which TMatrix passes as false; I need to keep whatever it selects equal to the current formatting. The empty-range normalisation to 1,1,0,0 has to move into the shared writers, because TMatrix no longer does it after clamping.

Things I must preserve exactly: the stream reader's seek-to-end on every failure path, the null stream check (which stays in TMatrix), the integrality and int32 bounds checks on header values, the ID-length check against Remaining(), and the column-major value order in both the record and the loaded block. The auto-detect LoadFromFile overload still needs a number-line parser. The binary loader and ReadBinaryHeader still need a file-size helper. So the shared unit must export both, and those call sites switch to the exported names. Once everything has moved, cmath, cstring, filesystem and StreamHelpers are no longer used here and can be dropped.

The shared header must be included. The header-block reading and tiling code for the binary format stays where it is, because it is a separate layout. Any other matrix type that currently duplicates this code should probably be moved onto the same unit as well, but that needs a look.

Tests should round-trip the text file and the stream record for a full range, a sub-block, and an empty range. They should also compare the produced bytes against output from before the move. A DataID containing '%' and control characters must survive unchanged. The rejection cases should be pinned down: a non-integer or out-of-int32 header value, a block outside the stored size, a row with the wrong count, a header claiming more values than the file size allows, and a negative or oversized record ID length. After a failed record load, the stream position should be at its end.